When the app starts, takes that a crash cut short are repaired and then offered to the user as new projects. Today that offer waits until the whole startup maintenance, including the low-priority sweep of temporary files, has finished. That sweep can take a while, so the user learns of their recovered work late. Recovered takes should be offered as soon as their repair ends, whatever the sweep is doing.

Today `StartupMaintenance::start()` returns one future. It carries the repaired takes, and tests such as the sweep-ordering one wait on it as the signal that everything, sweep included, is over. `CorvaleApp` chains `.then` on that same future to hand the takes to the home view. So the offer to the user is tied to the end of the sweep, which runs after the repair at `QThread::LowestPriority`. The repaired list is really ready earlier. I could keep one future and resolve it at repair time, but then nothing would signal the end of the sweep, and the tests need that signal for ordering and for the failing-repair case. So `start()` should return a small struct with two futures: `repaired`, resolved when the repair ends, and `done`, resolved after the sweep.

`CorvaleApp` moves to `.repaired`. The existing tests move to `.done`. The unfinished-take test waits on `done` and then reads `repaired.result()`, so it still checks that the take was not swept before its repair. A repair that throws must still let the sweep run and `done` finish, and `repaired` should probably still resolve (likely to an empty list) so the app's continuation isn't left hanging. The failing-repair test should keep pinning down that the sweep runs and `done` completes.